The native routing table in EveningHost::Natives finds its own collision-free slot layout. It tries odd multipliers at compile time, keeps a fixed slot count of its own, and has its own failure path for when no multiplier fits. This is a local copy of a compile-time perfect-hash search that belongs in a shared place. I want the routing to use the project's common bucket hashing so the slot count, the slot formula and the search are defined once. Natives must still resolve exactly as they do now, and a layout that cannot be found must still fail the build.

Right now MakeRouting lists the answers with Way<...>(n::...). It then loops k up to 100000 over multipliers starting at 0x9E3779B97F4A7C15 plus 2k. For each one it places every route in a 256-slot table (SlotBits = 8) using (hash * multiplier) >> (64 - SlotBits). A separate bool array detects clashes, because some compilers, GCC with sanitizers per the comment, cannot compare function addresses at compile time. If no multiplier works, it throws a string, which is not a constant expression and so breaks the build. The search, the slot count and the slot formula are all private to this struct, so any other compile-time table with the same need has to repeat them.

I plan to move that responsibility into the shared header. Routing::slots will be sized by standin::HashBuckets. SlotOf will call standin::HashBucket(hash, multiplier). MakeRouting will copy the answer hashes into a plain uint64_t array, get a multiplier from standin::SeparatingMultiplier, and then fill the slots. Handing over bare hashes instead of Routes keeps the sanitizer problem away, because the search never touches function pointers. I prefer this to just pulling the loop into a helper that takes Routes, since hashes are all the search needs. The lookup keeps verifying route.hash, so a foreign hash landing in an occupied slot still answers Unknown. The header comment will now point to the shared file instead of describing the multiplier search.

Some points need checking. SeparatingMultiplier has to fail at compile time when no multiplier separates the hashes, as the old throw did. Otherwise a clash would silently overwrite a slot and one native would go missing. It has to handle the count of some fifty natives against whatever HashBuckets is, and it must treat two natives with the same hash as a clash rather than looping forever. Anything else that assumed 256 slots or used SlotBits probably needs a look. The file needs the new include, and the header has to exist with constexpr versions of all three names.

Tests should check that every native in the table dispatches to its own answer. They should check that a hash nobody registered answers as Unknown. They should also check that a hash sharing a slot with a registered native, but not equal to it, still gets Unknown. A build-time check, or at least a test against the helper, should confirm that colliding inputs are rejected.